Two test files, for current values and for history, each keep their own private copy of the same two helpers. One pulls the double values out of a tag value list. The other collects the argument texts of the logged calls to one dorvik function. Both belong in the shared test support, so the copies stop drifting apart and later tests can use them.

The shared testing header already offers Calls, which wraps dorvik::CallCount so tests can count logged calls since the last ClearCallLog. Yet the current-values and history tests each define a local Reals and a local Arguments. Each Arguments walks dorvik::CallLog() and keeps the arguments of the calls that match a function. The bodies are identical. I'll move both into vantrel::testing next to Calls. The function becomes CallArguments, so its name pairs with Calls and does not read as a generic word at call sites. The header then needs <vector> and contracts/tag_value.h for TagValues.

Both test files drop their local copies, pull the helpers in with using declarations, and rename their Arguments calls. Reals still uses std::get<double>, so a non-double value still throws, as it does today. This is a pure refactor. The existing expectations, such as the batch splits "n=500", "n=1" and the RHIS21DATA outsiders and count checks, should pass unchanged, and they serve as the test.